Three places build the same 32-bit, top-down DIB section by filling in a BITMAPINFO by hand: the window capture in the win32 test helpers, the icon pixel reader, and the WIC picture loader. The copies can drift apart, and the capture code also frees its bitmap by hand. There should be one shared way to get such a bitmap and its pixels, owned so that it is freed automatically. Captured images, icon pixels and loaded pictures must not change.

Today `Capture::Capture` fills in a BITMAPINFO: the client width, the negated client height so rows run from the top, 32 bits per pixel, and BI_RGB. It then calls CreateDIBSection with the screen DC and receives a `void*` to the bits. It selects the raw HBITMAP into a memory DC, BitBlts the window's client area from the screen, copies the pixels into `m_pixels`, and frees the bitmap with DeleteObject before deleting the memory DC. `IconPixels` and `LoadPicture` repeat the same header setup. I'm moving that setup into one helper in the pictures module. It returns a `UniqueBitmap` and hands back a `DWORD*`, so callers no longer cast from `void*`. The header comment should say what top-down means and that the result is null when there is no memory. Swapping the screen DC for a null DC in CreateDIBSection should not matter: with DIB_RGB_COLORS that DC is only consulted for palette-indexed colours.

In the capture, the bitmap now belongs to a `UniqueBitmap` declared before the DCs. It is therefore destroyed at the end of the constructor, after the old object has been selected back and the memory DC deleted, which is later than before, when it was deleted ahead of the memory DC. The explicit DeleteObject has to go so the bitmap is not freed twice. `m_pixels` can take its range straight from the typed pointer. `LoadPicture` keeps its null check and now reuses one SIZE for both the helper and the returned Picture. Existing tests that compare captured pixels and icon pixels should keep passing unchanged. That is the main thing to pin down: same colours and the same row order for a window capture, an icon and a decoded picture.